When several app repairs are started on a connected phone, the apps run one after another. Those still waiting for their turn show "等待中", but there is no way to take one of them out of the queue. The only choice is to wait for it to run or to unplug the phone. A user who queued the wrong app, or changed their mind, should be able to cancel a repair that has not yet touched the phone, by click or by keyboard, and leave the app on the phone unchanged. The row should then be ready to start again. A repair that has already begun must not be cancellable this way.

Today the row computes a local "waiting" flag inside ApplyStatus: the record exists, deviceStep is 0 and repairPercent_ is 0. That flag only feeds StatusForState, which produces the "等待中" text. The row has a check box and an action button, and both get the row's address as their tag so that handlers can find the row again. Keyboard handling maps Space to the check box and Enter to the action button. There is no control for leaving the queue.

I'll bind the row's AppItemDelBtn as cancelButton_ and give it the same tag, folding the three buttons into one loop. The button gets a tooltip saying the app on the phone will not be changed. Its visibility has to follow exactly the condition that shows "等待中", so I'll lift the flag into IsWaitingForDevice() and use it both in ApplyStatus and in ApplyActionButton. I'm tightening the condition to also require itemState_ == STEP_REPAIRING. Otherwise an idle or failed row whose deviceStep is still 0 would count as waiting and show the ✕. StatusForState probably already ignores the flag outside repairing, so the status text should not change, but the button has no such guard. Delete joins Space and Enter as a key, and the existing IsShownOnScreen/IsEnabled check means Delete does nothing unless the ✕ is visible.

The real cancellation belongs outside the row. The window routes AppItemDelBtn clicks to the pipeline's CancelQueuedRepair. That succeeds only if the device worker can still pull the queued command. The row does not decide this. It only offers the button, and a race where the worker has just started is reported in the status bar instead. After a cancel the state becomes STEP_IDLE, or STEP_REPAIR_FAILED if an earlier repair was left unfinished. StartRepair then has to treat an idle record with a kept package like a failed one, and go straight to the device steps.

An edge case is the first app in the queue, which is running but may briefly have deviceStep 0. Requiring repairPercent_ == 0 as well keeps its ✕ hidden once progress shows. Still, the worker's refusal is the real safeguard.

The test should reach "等待中" on a second app while the first is stuck. It should assert that only the waiting row shows its cancel button, then click it. After that the row should be STEP_IDLE with the repair button back, the check box enabled and the ✕ hidden, and the signing on the phone should be unchanged.